When a conversion run stops because an image cannot be decoded, the error dialog gives only the JPEG error text. It does not say which file caused it. The user then has to search the source folders for the bad picture. The report should start with the full path of the offending file and then the JPEG error. No completion message should appear, and the button should return to "変換".

At present an error that ends the run reaches the error dialog with no path attached, so the user cannot tell which source image failed. The run probably knows which file it is working on when the decoder throws, so the error should probably be prefixed with that file's full path at that point. Putting the path into each decoder message would be the wrong place for it. In the header with the user-facing messages, the containment message constant goes away in favour of path_containment.h. That split still needs a look, so that the message text stays the same wherever it is now produced.

The test places an undecodable JPEG in a nested folder with a non-ASCII name ("src/二/9.jpg"), which exercises path encoding. It clicks the convert button and requires exactly one error. That error must begin with FullPath(bad) + ": JPEG エラー #". It checks a prefix only, because the error number and any trailing text may vary. The test also requires no finished or stopped message, and BitBtn1's caption must be back to "変換".